A widget set to fill its parent sometimes has the wrong size. If the parent is resized while hidden, or the child is shown later, the child keeps a stale geometry until the next resize event arrives. The child should always match its parent's rect once either one becomes visible. Calling fillParent twice on the same widget must still attach only one filler.

FillFilter installs itself on the parent. It re-syncs the child's geometry on the parent's Resize events and when the child is reparented. Qt holds back a resize done on a hidden widget until the widget is shown. So when the parent is hidden, or the child is shown after the parent changed size, nothing calls setGeometry and the child keeps its old size. I'll also treat the parent's Show as a trigger. The child's own Show triggers too, but only when a watched parent exists, since the child is already filtered for reparenting. I prefer this to forcing a layout, because a layout would bring in more machinery.

The duplicate check in fillParent calls findChild<FillFilter*>. FillFilter has no Q_OBJECT, so it has no meta-object of its own, and the type cast probably can't tell it apart from a plain QObject. I'll give the filter an object name and look it up by that name among direct children instead. A test should hide the parent, resize it, show it, and then check the child's geometry. A dialog test that sampled a pixel near the top corner now samples near the bottom, probably because the overlay now really covers the screen.